The simulated memory closes any open flash burst at the matching start address, even if parts of it were never written. Real 640-style devices refuse to close an incompletely written burst. Tests need the simulator to optionally enforce this, so they can check that incomplete bursts are rejected.

Right now a Burst records only its first address and one-past-the-end. `endFlashBurst` fails only when no burst is open or the address does not match `first`. Otherwise it resets the burst. Nothing tracks which bytes arrived, so a short burst closes cleanly. I could add a running byte count, but writes can come out of order, as the "complete burst" case does by writing the second unit first, and a write could overlap an earlier one. A count would get those wrong. So I am keeping a per-byte `std::vector<bool>` sized `end - address` when the burst starts, and marking it in `write` for flash writes.

The check stays off by default behind a setter, so existing users and tests behave as before. When the check is on and any byte is still unwritten, `endFlashBurst` returns FLASH_BURST_ERROR and the burst stays open, so the caller can finish it. The 640 setup code probably turns it on, and that needs a look. Tests should show that one unit of a two-unit burst is refused and that both units, in either order, close fine.